The panel's data record still carries a `busy` counter and loose `samples`/`sampleItems` fields, while ownership of the link and the captured block now live elsewhere. The noise-table test that stops a run midway still checks those old fields. It needs to check the link's own busy state and the block's captured codes, so that it tests the real behaviour.

Right now the test records `f.window.panelData().busy` once the cell progress passes 50. At that point it clicks the panel's start button. It then expects the counter to be 1 during the run and 0 after, and it checks `panelData().samples` for the empty and the 20-sample results. Busy-ness is becoming a property of the link, which hands out leases (`tryLease`, `busy()`), and samples are moving into `block.capture.codes`, so those fields are going away. I'll turn `busyDuring` into a bool taken from `f.link.busy()`. That does not fix a small oddity: the old guard used `busyDuring == 0` both as "not yet sampled" and as a possible sampled value, and `!busyDuring` does the same with `false`.

The test still has to pin down four things. The link is busy while the table runs, and the panel's start click does nothing then, so its codes stay empty. The table keeps exactly one cell. The link is free afterward. A second start click then collects 20 codes. The fixture probably exposes `link`, as the other fixtures do, but I'll check that.